The test harness's program launcher accepts an optional wrapper command, run in front of the program. It complicates both entry points and forces callers to pass an empty placeholder before `output_fd`. Remove this option so the launcher always runs the program directly.

Today `RunProgram` and the `ProgramSession` constructor each take a `wrapper` vector. They pass it down to `ExecInChild`, which puts its words in argv before `GLYCOMB_BINARY`. In `ProgramSession` the wrapper sits before `output_fd`, so the terminal test has to write `{}` just to reach the output descriptor. That call is awkward and easy to get wrong. I drop the parameter from both declarations, the definitions and `ExecInChild`, and argv then starts with the program itself. I could keep `wrapper` and only reorder it after `output_fd`. That still leaves a feature I want gone, and dropping it is simpler.

`output_fd` keeps its default of -1, and `input` keeps its default of "". `RunProgram` still uses kPipe mode. The `TerminalIsRestoredOnEveryWayOut` call loses its `{}`. Other callers that still pass a wrapper need a look, because they will no longer compile. The existing tests should show that the program still launches and that `output_fd` still redirects standard output on a terminal.